Clients that send a request slowly and never finish it can keep many connections open and crowd out everyone else. A whole-request time limit, set through the face's settings, should cut them. When the face serves over TLS, browsers should also be told to keep using HTTPS for this host.

Today WebFace::Private holds the loaded libmicrohttpd functions, the daemon, the metrics, the admin and the handoff. It has nothing that tracks how long a request has been arriving, and nothing that records whether the face is serving over TLS. The existing protection appears to cover only idle connections. A client that trickles bytes probably never counts as idle, so it can hold its slots forever. I am adding an owned deadline tracker, forward-declared here to keep the header light, and an https flag set when the face starts with TLS. Because the member is a unique_ptr to an incomplete type, Private's destructor has to be defined where the tracker's header is included, and I still need to check that.

The transport's queue now takes the face instead of only the MicroHttpd table. That way it can add Strict-Transport-Security with max-age=31536000 to every answer when https is set. I am also rejecting requests whose Content-Length headers differ and answering them with a 400. The idle-connection test becomes slowClientsCannotShutOthersOut. It sets a 1500 ms requestDeadline and opens 30 unfinished connections from each of ten addresses. It must show that other clients are still answered and that the slow ones are cut at the deadline. The request tests gain the conflicting-length case and a case for HTTP/1.1 without Host.